Verifying a blossom decoder's correction against the full syndrome is slow when the code is large and the correction is sparse, because every check is recomputed on every decode. Verification should read only the checks that can actually disagree, and it must give the same accept/reject result as the full check. That includes qubits named by three or more checks and a qubit named twice by the same check.

Today, verification computes the parity of every check in check_to_qubits. For a check that no set qubit of the correction touches, the parity is 0, so it agrees exactly when its syndrome byte is 0. So I only need the checks whose byte is nonzero, plus the checks that some flipped qubit names. Finding the second set needs a reverse map from qubit to checks. That map depends only on the record's check lists and n_qubits, so I build it lazily and once per BlossomSearchCache. I guard it with std::call_once so concurrent decoders share it. Building it on every decode would cost as much as the full scan I am trying to avoid.

The map is a CSR layout: begin holds n_qubits + 1 offsets, check holds check ids, and qubits at or above n_qubits are skipped to match the q < correction.size() guard in the parity loop. A qubit named twice by one check shows up twice, which is harmless for the lookup. Offsets and ids are uint32_t, so I throw bad_alloc if the check count or the total mentions exceed UINT32_MAX. The test needs hyperedge qubits and a duplicate mention, and it should show that cached decodes still match live ones.